The main window offers only a File menu and an Options menu with its Grid submenu. Undo has a shortcut but appears in no menu. There is no toolbar, and no menu for printing, editing, searching, graphing, symbols and colours, window arrangement or help. Users cannot reach plotting, conversion to coordinates, symbol assignment or the help file from the frame, even though the sheets and dialogs behind them exist. The frame should offer the full menu bar and a toolbar whose buttons (New, Open, Save, row insert and delete, Convert, Plot, Print) drive the same commands as the menus.

Today `BuildMenus` in the frame's source file builds File (New, Close, Open, Save, Save As, Exit and four recent-file entries) and Options with Grid and Restore. It creates `mnuUndo` with Ctrl+U and registers it, but a comment says Undo lives in the Edit menu, and no Edit menu exists to hold it. Every other command the program has cannot be reached from the frame, and the frame's class declares no handlers for those commands.

The full menu bar and toolbar will make `BuildMenus` and its handlers large. So I am moving `BuildMenus` out of the frame's source file into a separate menus source, beside a `_Click` member for each item and `Toolbar1_ButtonClick` for the buttons. The handlers stay thin. They pass the work to the free functions in the new `FrameCommands` namespace, such as `ToolbarButtonClick`, `PlotDialog`, `ConvertToCoord`, `AssignSymbols`, `AutoSymbolsClick` and `AssignColors`, so the logic can be tested without a window. Some frame operations have no menu item or button, like `ShowToolbarHint`, the `Insert...Headings` family and `StartDatabase`. I declare them as members too. Several take `int16_t`, so the header needs `<cstdint>`. The toolbar member has the same name as its class, so I forward-declare `Toolbar1` and qualify the member's type with `quarvex::`.

`AutoSymbolsClick` flips the checked state of the action it is given and sets `AutoSymbols` to -1 or 0. That means the frame must keep `mnuAutoSymbols` as a member. The toolbar dispatch ignores an unknown key. It catches exceptions, shows them in an "Error" message box and restores the default mouse pointer. `PlotDialog` raises error 91 when no child window is active and a type mismatch when the active window's tag is not numeric, as a graph window's is not. `ConvertToCoord` stops after a failed grid read. The help file path is set on load, and the help viewer also has to be installed there.

Tests should pin down the following. The auto-symbols toggle flips the check and the flag. Each toolbar key reaches its command. Plot opens the set-up dialog for an "XY Plot" record and the options dialog for any other record. A failed read leaves no converted sheet. Assigning colours sets `AutoColors` to -1 and `AutoSymbols` to 0.